The draw session still runs on one big mutable state record laid out as fixed tables: roster slots, per-group title and selection arrays, a "skip next tick" flag and a "picked yet" flag. Whether the draw is rolling is guessed from the timer's period. Refusals go out as ready-made message strings, so screens and tests can only compare text. Loading a new list of names writes over the roster without clearing earlier groups or settings. Callers also reach into the state to edit titles.

I want the session to keep its draw in a proper model and to track where the draw stands explicitly. Refusals should be reported as kinds, not sentences. Loading a roster should start a fresh draw. Titles should be applied as a plain list. The visible behaviour must stay the same, including the pause on the first tick after a stop and the rule that a Stop before the first pick records nothing.

Today `DrawSession` owns a `DrawState` built by `makeDrawState()` and reaches into it everywhere. `tick()` checks `skipNextTick`, calls `pickNames`, and relies on the returned outcome to spot a count larger than the pool. `stop()` asks `canRecordGroup`, then `recordGroup` and `takeDrawnNamesOut`. `rolling()` is only a comparison of the timer period with `RollingPeriod`. Selection lives in a per-group `groupSelected` table that `clearGroupSelection` wipes and `selectedGroup` scans back. `refuse` emits a `QString` taken from `texts::`, and the pool count goes out as a number glued to a suffix. None of this can be reasoned about without knowing the table layout. `stateForTitleEditing()` lets outside code mutate the state behind the session's back.

The root problem is that the draw's progress is spread over the timer period and two flags. I'll give the session an explicit phase: StartUp, Stopped, Resuming, Rolling and Picked. A single `enterPhase` sets the timer period from the phase and emits `rollingChanged` on the edges. With that, the skipped tick after a Stop becomes the Resuming phase. `start()` enters Resuming when coming from Stopped or Resuming, and Rolling otherwise. The "no pick yet" guard becomes a plain check that the phase is Picked. In StartUp, a tick simply re-emits the empty rolling name, as the old start-up ticks did. In Stopped, a tick does nothing.

The roster, pool, groups and titles move into a `DrawModel` member that records a group from the current picks and the keep choice. I could have kept `pickNames` working on the model, but splitting it is cleaner. `pickPositions` only chooses indices into the pool, and the session maps them to roster ids and sets the rolling name to the first pick. The benchmark can then time the pick without building any state. The too-large-for-pool case is checked up front in `pick()`: it stops, refuses, and re-emits the rolling name.

Refusals become `ErrorKind` values passed through `fault()`. The `texts` dependency leaves this file, and tests can compare kinds. The extra `reading.count > MaxGroupSize` check probably belongs inside `readDrawCount`'s TooLarge verdict now; I need to confirm that before dropping it. "Groups full" comes from the model. Importing becomes `importRoster`: it resets first, so a new roster starts with no groups and no settings, then starts the model's session. Since `reset` enters Stopped, the first tick after an import is also a pause, and tests must expect that. `applyDefaultTitles` and `applyTitleSet` collapse into `applyTitles(QStringList)`. The title editing and the window wiring need updating to match. The pool count signal now carries the pool's size as an int, so the screen adds its own suffix.

For showing, I'll keep a single `selectedGroup_` with 0 meaning none. The pink flag then only needs `selectedGroup_ > 0 && g == selectedGroup_`, which avoids colouring an empty group-0 list. Titles are filled for any g from 1 to MaxGroups, and names only up to the group count. The last shown lists are cached for a getter. `LastFirstShownGroup` still stops ">" at group 50. After a stop, paging jumps to the newest group and selects it.

Tests should pin down several things. A fresh session's start-up tick keeps the timer running and leaves the name empty. After import or Stop, the first rolling tick changes no name and the next one shows a pool name. Stop records a group of the drawn count whose first name is the frozen label, and emits `groupRecorded` with number, title and names. A Stop before any pick records nothing. A count above the pool refuses with the right kind and stops the draw. The selection colours the right list while paging.